When the editor publishes a scene whose background image has the same name as a file of the package (for example house.html), that image would overwrite the page, or the page would overwrite it. Publishing should refuse instead. It should show the usual build-failed message and write nothing to the output folder.

The editor's Publish test already checks that a failure shows its message, gives no confirmation and leaves the output folder empty, as it does for a bad scene input. The build layer is meant to refuse an image that is named like a package file, reporting ImageNamedLikePackageFile before anything is written. The editor still has to turn that refusal into the user-facing kMsgBuildFailed text, the same as any failed package. I want to pin this down from the editor's side. The check should stop a page that would be clobbered, not just pass in the build-level tests.

In the same test, after the earlier failure, I clear the messages and fix the rotation icon field by setting it to "1", so the earlier bad-input error no longer applies. Then I write an image called house.html into the models folder and set it as the background image. Publishing should give exactly one message, kMsgBuildFailed, and the output folder should stay empty. I assume the package is named after the model, house, so it still needs checking that the page really is house.html.